Today the app can only build the exiv2 command text for a position: the EXIF tags, or an XMP sidecar. Nothing actually puts a position into a photo so that the photo stays intact if anything goes wrong. I want positions written into photos through a verified copy that replaces the photo only once it is checked. A failure must leave the photo untouched and give a readable reason. Tagging a folder should work in batches with fewer tool runs. A photo that can't take the position without losing a tag or preview should get an XMP sidecar instead.

This header now holds only text builders. GpsPrecision chooses between the classic truncated hundredths of a minute and full seconds, and can carry a UTC time. GpsCommandText produces the cmd.txt deletions and additions for the EXIF GPS and Software tags. SidecarCommandText produces the Xmp.exif form. Both return empty for a latitude or longitude that is not finite or is out of range. None of this touches a file. I want this header to become the writer, so I move the text builders and GpsPrecision into their own header, probably GpsCommands.h, and include it here. Callers that only need command text can then use that header without pulling in the writer.

The writer has two entry points. WriteGpsTags handles one photo given the WorkerFiles from Workspace.h. It returns a bool and fills a reason string, so a message like "no space left on device" or "a tag would be lost: Exif.Image.ImageDescription" reaches the user. WriteGpsTagsBatch takes a vector of GpsWrite records and fills in each outcome. That lets one check cover all the copies and saves tool runs, while each photo keeps the same guarantee. I use a record per photo rather than parallel vectors so each input sits next to its result. The inputs are the path, the coordinates, the elevation text, the precision and whether a sidecar was requested. The outputs are written, reason, fileRefused, sidecarPath and sidecarReason.

The edge cases shape those fields. A photo may be written and then hit a fault after the rename, such as a folder flush that fails. So reason has to be allowed to hold text even when written is true. A photo whose tags or previews would change, whose metadata exiv2 only partly reads, or that exiv2 refuses to write, gets fileRefused. Its position goes to the sidecar and the photo is left unchanged. sidecarReason records why this happened when the photo's kind would normally have allowed writing into it.

The writer needs the sidecar name, but SidecarPath currently sits beside PhotoKind. I move it into the common path-text header and have the photo-kind header include it, so its existing callers probably need no change. Tests should confirm a failed write leaves the photo byte for byte unchanged, a lossy photo falls back to NAME.EXT.xmp, and batch results match one-by-one writes.